Truevision Targa (*.tga) files are listed in the image format registry but only as a pending placeholder, so they cannot actually be loaded or saved. I want real TGA read and write support, at the same level as the formats that already work, such as GIF or PNG.

In MakeRegistry, most entries are built with Pending(name, mask, writability, pixel formats, flags). These probably just describe a format without a working loader. Targa is one of them: it is marked kWritable, with Index8, Gray8, A1R5G5B5, R8G8B8 and A8R8G8B8 listed. Formats that really work, like GIF, are registered with std::make_unique on a concrete format class. So the fix is to write a Targa format class in its own header and source, include that header here, and put an instance of the class in the same slot as the placeholder. Keeping the same position in the list should leave the registry order unchanged, in case lookup or filter order depends on it.

The name, the "*.tga" mask, writability and the supported pixel formats now come from the class, so it has to report the same values the Pending entry gave. It also has to be added to the build. Tests should check that the registry still finds "*.tga" as writable with those five formats. They should also load and save sample files round-trip: paletted, grayscale, 16-bit, 24-bit and 32-bit, both RLE and uncompressed, plus bottom-up and top-down origin.